The bench tools each carry their own copy of the shell-quoting helper, and the music-cue bench repeats itself further. It reads ffmpeg's float output in two hand-written loops. It works out the options for headerless .g722/.gsm files in two places. `decode` has an input-options parameter that nothing passes. The score functions each build the music decision before levelling. The copies have already drifted: the GSM phone path handles samples differently from `decode`. I want one quoting routine shared by the bench tools and one way to read decoded samples, so every path behaves the same and is maintained once.

Right now this bench has a file-local `quoted` that wraps a word in single quotes and writes each embedded quote as '\''. At least two other bench tools hold identical copies, one named `shellQuoted`. Since the tools already include a common header for their command-line handling, I'll move a single `shellQuoted` into the `lw::bench` namespace there. This file and the other tools then call it, and the local copies go away. The header's opening comment should also mention the quoting, so the header still describes what it offers.

Inside this file, `decode` builds the ffmpeg command and then runs its own popen-and-fread loop. The GSM branch in the clip cache does the same thing with a second, separate loop that inserts the buffer as it comes. That second loop probably lacks whatever handling `decode`'s loop gives non-finite samples, so the phone chain can pass through values the other chains would have zeroed. I'll pull the read into `samplesOf(command)`, which runs any shell command and returns its 32-bit float output with non-finite values as 0. `decode` becomes a command builder that hands off to it. The GSM pipeline becomes one `samplesOf` call on the piped command, written as a conditional next to the plain `decode` call. Both chains then clean their samples the same way.

`duration` currently works out " -f g722" / " -f gsm" from the extension itself, copying what `headerless` already does for ffmpeg. ffprobe accepts the same `-f` input option, so it can just call `headerless(file)`. `decode`'s `inputOptions` parameter is never passed by any caller here, so I'll drop it rather than keep an unused default. While rewriting the GSM command I'll also drop the `-ar 8000` on the second ffmpeg's input. GSM is fixed at 8 kHz, so that flag is probably redundant, though I should confirm the decoded output still comes out the same length.

The last duplication is in `scoreShow` and `scoreTalk`. Both compute `MusicCue::decode(MusicCue::evidence(m.features, w), m.activity.speech, kBlock)` and pass the result straight to `levelled`. Neither uses the vector for anything else. So `levelled` should take the weights and derive the music decision itself, and both callers shrink to one line. I could instead keep `levelled` taking the vector and add a small helper for the decision. But every caller goes from weights to music to levelling with nothing in between, so folding the step into `levelled` is simpler. If a future caller wants a hand-made music mask, the signature can grow back then.

For edge cases, quoting has to survive paths with spaces and single quotes. The shared routine behaves exactly like the removed copies, so nothing changes there. `decode(file, 0, 0, filter)` must still decode the whole file: zero `from` and `length` add no -ss/-t. An empty filter must still add no -af. The headerless option now appears in both ffprobe and ffmpeg commands, and `headerless` returns "" for ordinary files, so nothing is inserted for them.

To check it, I'd run the bench before and after on the shipped weights and on a `--weights` override. The show and talk scores should match except on the phone chain, where any difference should be explainable by non-finite samples now being zeroed. Durations of a .g722 and a .gsm prompt should read as before. A file whose name contains a single quote should decode. The other tools switched to `lw::bench::shellQuoted` should build and produce the same commands as before.